When a surface operation such as raise, scale, grid, merge or split cannot write or delete one of its files, the surface manager still reports the operation as finished, or reports nothing at all. Users need to be told that the operation did not finish and which files were not written or deleted, so they do not trust incomplete results.

Right now the operations form wraps the raise and scale steps and the grid-file write in SkipFailure, then calls finish or showFinished. Merge and split only call showFinished if the operations object returns true. Nothing looks at which files were actually written, so a failed write is silently ignored and text 75 still appears. To fix this, the operations need to report a refusal flag plus a list of failed steps, and the form needs one showOutcome routine that reads it. The shared header's message enum also needs new texts: not finished, could not write, could not delete, no triangles to save, the replace-surface question for imports, and a rename that keeps its name. I'll keep the numbers within the range the Fills comment says the list covers.

Gathering the texts into the one enum is better than hard-coding numbers in each form, and it lets the import and rename paths use the same texts. Things to watch: a refused operation must stay silent, and grid must not refresh the list. A test should check that a failed write gives the not-finished status and names the path, and that a clean run still shows text 75.